When saving a database with Save As, or exporting to QIF, CSV or text, the program adds the file extension only after the file dialog has closed. Any check made while the dialog is open, such as the warning that a file already exists, is therefore made against the name as typed, not the file that actually gets written. Typing "budget" can silently replace an existing "budget.ovd" or "budget.csv". The name the dialog checks should be the final name, extension included, so users are warned before a real file is overwritten.

Right now SaveAs calls TFileDialog::Run, returns if there is no answer or the path is empty, and then appends ".ovd" when the path does not already end with it. That comparison is case-sensitive. Export does the same thing afterwards. It maps filterIndex 1 or 2 to that kind and anything else to 3, picks ".qif", ".csv" or ".txt", and appends the extension when an upper-cased comparison fails. In both places the name is finished after the dialog has returned. Whatever the dialog checks while it is open, probably the existing-file confirmation, sees a different path from the one that gets written.

I don't want to copy the extension logic into the dialog for each caller. Instead I'll let the caller hand over a function that turns an answer into its final path, and add a save entry point, RunSave, that applies it before it confirms and returns. Then answer->path is already the final path. For the database I'll pass TFileDialog::DatabasePathOf. For export I'll build a pathOf lambda inside the function, because the extension depends on the filter the user chose. The kind mapping moves into a kindOf lambda, and pathOf and the exportFile call both use it, so the two can't drift apart. The extension comparison becomes Qt::CaseInsensitive, which keeps the export behaviour the old upper-casing gave.

I'm dropping the explicit empty-path check in both callers. RunSave has to give back nullopt for an empty name, or the callers will act on an empty path, so that needs checking when I write it. DatabasePathOf has to keep the ".ovd" rule. Whether it matches case-insensitively like export, or case-sensitively like the old SaveAs, is a choice I should settle on purpose. Whether any other callers of Run save files and need the same treatment still needs a look.

Tests should pin down a few cases. Typing "name" with the CSV filter yields "name.csv", and typing "NAME.CSV" is left as it is. An unrecognised filter index falls back to ".txt". A name without ".ovd" gets it added. Most important, the overwrite check runs against the completed path, so an existing "name.ovd" triggers the warning when the user types "name".